A settings file that someone edited by hand becomes useless because of one bad line. A line under the program's own keys that does not parse has this effect. Examples are an unquoted `HiScoreB=44`, a value with its `=` missing, or a header path the program cannot split. The parser rejects the whole file, so every other setting and score in it is lost to the program.

Such a line should instead be read as nothing and kept exactly where it is. A new value written to that key should land after it. A file that ends in a bare carriage return should also survive a rewrite without gaining bytes it did not have.

Today `Document::parse` tracks which key the lines belong to with a three-way state: nothing yet, the store's key (or a sub-key), or another key. Under the store's key it is strict. It returns `std::nullopt` in three cases. The first is a header whose path starts with `kRootKey` but does not split into a key path, which also covers an unclosed header and a deletion header. The second is a quoted or `@` line with no `=` after the name. The third is any other line that falls through to the final else branch. Outside the store's keys the same lines are simply kept. So a typo in a key nobody else reads sinks the whole document, while a typo in a foreign key costs nothing. That is backwards from what a player editing their scores needs. The rest of the program probably treats such a document as unreadable or as junk to move aside.

I want one rule everywhere: a line that does not parse costs that line, not the file. The state only needs to say whether any header has come before, because values are only read under one. A bool `underHeader` replaces the enum. A header that does not name a key keeps `line.key` empty, so the values under it belong to no key the store reads. That holds for deletion headers too. Lines with a missing `=`, and everything else, are pushed as they are. I considered keeping the store check and only relaxing the value case. But a half-written header under the store's root is exactly the same kind of hand edit, and rejecting the file for it has the same cost.

Keeping bad lines creates a placement problem in `setText`. New values currently go after the last `Kind::Value` line of the key's last header. A kept typo like `"Typo" "1"` is not a value, so a new value would be inserted before it, separating the typo from its neighbours. I'll instead place the insertion point after the last line that is neither blank nor a `;` comment. Typos stay inside the key, and trailing blank lines and comments still close it. The existing guard for an open hex continuation still applies at that point.

Separately, line ends have a flaw. A line ending in `\r` with no following `\n` is recorded with end `"\r\n"`. Serializing the untouched document then appends a line feed the file never had, which breaks the promise that everything else stays byte for byte. That lone `\r` should be recorded as `"\r"`. When `serialize` emits a line whose end is neither `"\n"` nor `"\r\n"`, and another line follows, it has to complete the line end. A lone `"\r"` becomes `"\r\n"`, so the byte is kept and the line feed is added. An empty end gets `newline_` as before. The last line is always written with its own end. The CRLF majority count should treat `"\r"` as CR-style, so I'll count ends that start with `\r`.

This fits with the store-side work alongside it. A write that would change nothing leaves the file alone, and the store now parses files it used to refuse. Whether the rest of the store still treats "unparsable" as a reason to move files aside needs a look, since far fewer files will reach that path.

Tests should pin these behaviours. An unquoted line and a `"Typo" "1"` line inside the store's keys must survive a write unchanged. Reading the unquoted name must return the caller's default. A new value in that key must land after the typo and before the trailing blank line. A file ending in a bare `\r` must round-trip exactly, and must gain only `\n` after that `\r` when a line is appended.